The pie program ignores the system failing to read or write. If a read from stdin fails partway, the program treats it like a short input, keeps going, and exits with status 0. If writing the answers fails, for example because the disk is full or the pipe is closed, it also reports success. The caller cannot tell a cut-off or lost result from a good run. I want an input or output failure reported on stderr as a read or write error, with the system's reason, and a nonzero exit. Input content itself is never treated as an error. The other tools in this set should behave the same way.

Today main loops on scan_ints(N, F), read_case pulls N radii with scanf("%lf"), and each answer goes out through printf, whose return value is never checked. When scanf returns EOF, main and read_case treat it as the end of the input, whether the cause was a real end of file or an I/O error on stdin. The program then returns 0. An error set on stdout is never looked at, and nothing is flushed explicitly, so buffered output lost at exit goes unnoticed as well.

I'll keep the "input ends here" behaviour for a failed read, because the header already says malformed or short input is taken as it comes, and I don't want to turn content into errors. What I add is a memory of the failure: wrap each scanf result so that an EOF with ferror(stdin) set records errno once in read_err. Once read_err is set, no further scanf is attempted. scan_int and scan_ints short-circuit to EOF and read_case returns, so a second call cannot overwrite errno or hang on a broken stream. The read error is reported at the very end rather than at once, so every answer already computed still gets written first, the same as with a truncated input. On the output side, a negative printf result, or a failed final fflush, ends the run straight away through a noreturn reporter that prints "pie: write error: …" and calls _Exit(1). _Exit skips any further flushing that could fail again.

The same pattern needs to go into the other programs: spancover needs the same helpers and its puts and printf checked, and the word-reading tool needs guards so nothing is read after a failure. Tests should check three things. A stdin that errors midway yields the answers so far plus a read error and exit status 1. Writing to a full device yields a write error and exit status 1. A plain truncated or garbage input still exits 0 with no message.